The source files don't follow one consistent layout. Some functions have their whole body on one line, and some long expressions wrap at different widths. Bring this file in line with the project's formatting style so that later diffs show only real changes and reviews go smoother. Behaviour must not change.

In this file, Money::cents() is a one-liner with the signature and body on a single line. In Money::format, the final string is built from whole, the locale's decimal point and the zero-padded two-digit remainder of a % 100, and that expression breaks after the second plus sign. The other sources follow the same pattern, with short bodies inlined and wrapping that doesn't match the line width used elsewhere. This is a style problem only. The cause is probably that the formatter settings disallow short functions on a single line and assume a wider column limit, but that the files were never reformatted to match.

I'll reformat rather than hand-edit so the layout matches what the tool produces: cents() gets a normal body and the format expression breaks after the assignment. The same pass will touch the other files, including the include order. No logic, string literal or argument should move or change, so the existing Money tests for cents, parse and format should pass unchanged. Running the formatter in check mode afterwards should report nothing.